The unit scanner reads conditional directives badly. When a routine header holds alternatives, such as `function GetSize: {$IFDEF CPU64}Int64{$ELSE}Integer{$ENDIF};`, the recorded result type or parameter text runs every branch together, so it matches no declaration that could really compile. A directive standing for code, such as `const Table: TTable = {$I table.inc}`, also makes the next `function Lookup(...)` look like a procedural type, and the routine is lost. Headers should be read as their first alternative. Whole declarations in either branch should still be found.

Right now LexInterface drops comments and directives and gives each remaining code token one flag, spaceBefore, which is set when white space or a comment came before it. The header reader walks those tokens one by one with plain `+ 1` steps. It has no idea a directive was a conditional, so a header that spans `{$IFDEF}…{$ELSE}…{$ENDIF}` takes tokens from every branch. GetSize ends up with the result "Int64 Integer", and Put's parameter type collects all three string types. The type test has its own problem. It only looks at the token before the keyword, so any `=` or `:` makes the header a procedural type, even when a directive filled in the value that stood between them.

I'll track conditional nesting while lexing. A small stack numbers each conditional in opening order and counts which branch is current, so every code token records how many conditionals were opened before it and which innermost conditional, if any, it sits in a later branch of. When a header starts, I note how many conditionals had already been opened before its keyword. A step function then skips tokens whose laterBranchOf is at least that number, meaning later branches of conditionals opened inside the header. Conditionals that wrap whole declarations were opened earlier and are never skipped, so LoadW, Load and LoadA in both branches all still get found. Load keeps its first declaration through the existing once-per-name rule. I could have tried evaluating the defines instead, but the scanner has no build configuration, so "first alternative" is the only honest reading.

Every place that advances through the header has to use step instead of `+ 1`. That covers the escaped-name check, skipName, closingAngle, closingParenthesis, resultEnd, spacedText, and the jumps past `(`, `)` and `:`. If I miss one, it can slip into a later branch. The directive name is taken from after `{$` or `(*$` by reading letters only and lowercasing them. It covers if, ifdef, ifndef, ifopt, else, elseif, endif and ifend. An unmatched else or endif on an empty stack is ignored, so broken source can't crash anything.

For the include case, a keyword after `=`, `:`, `to` or `of` still counts as a type unless the next token starts a name. That means `&` or an identifier that is not one of the words that can follow a procedural-type keyword, like `of` or `stdcall`. I'll pull those words out as a shared constant table, along with the header enders, and switch isAnyWord to take a span. Then resultEnd and the new check use the same list, and `<initializer_list>` gives way to `<span>`.

Spacing changes too. The single flag gets split into blankBefore and commentBefore. White space still becomes one blank. A comment or directive only becomes a blank when it separates two non-symbol tokens. So `Integer {$IFDEF A}= 0` gives "Integer = 0", and the directive no longer leaves a stray space after a symbol like `:`. Text now comes from lexer_.text.

The tests should pin down several things. GetSize must yield Int64, and Put must yield "const S: UnicodeString; N: Integer = 0", which also covers elseif. The LoadW, Load and LoadA case needs to show both branches are found and the first declaration wins. Lookup after the include directive needs to come out as a function. A test with methods of nested types is also going in, and it's worth checking that it still passes.